In full screen the view's canvas is stretched over the whole display. The picture is 4:3, the camera's and the meshes' shape, so on a wide or tall screen it comes out distorted. The wanted result is the largest 4:3 area of the screen, centred, with black around it. A second problem: while the full-screen view shows, the program's message boxes and dialogs (about, camera options, folder pickers, printing, the picture viewer) can open behind it or be owned by the hidden main form. They should belong to the full-screen view while it is up.

Today CreateFullScreen puts a CGLViewWindow at (0,0) with the size of the whole rect inside a borderless frame. The frame's default size handling also stretches its one child over the client area. So even a canvas made smaller at first would be blown back up to full size. The camera uses a fixed aspect of about 1.333, so anything but a 4:3 display distorts the image. Dialogs are parented to whatever window the caller passes, usually the main frame, which sits under the full-screen frame.

For the shape, I'll use a shared helper, FourByThreeAreaIn, which takes a size and returns the centred 4:3 rectangle. The canvas starts at that rectangle, and I bind wxEVT_SIZE on the full-screen frame so the canvas is placed again whenever the frame's client size changes. The window manager sizes the frame some time after it is made, so the first rectangle alone is not enough. The handler deliberately does not call Skip: passing the event on would let wxFrame's default layout stretch the canvas again. The frame's own background gives the black bars.

For dialogs, I'll record the full-screen frame as the covering window when it is made, through base/dialog_owner.h. The callers that open boxes and dialogs then ask DialogOwner for their parent. Clearing that record has two paths. DestroyWindows unbinds and clears before calling Destroy. OnFullScreenDestroyed clears it if the frame goes away some other way, such as the user closing it. StopCovering checks that the covering window is still our frame, so another owner set in the meantime is not wiped out. Unbinding the size handler in DestroyWindows matters because the frame dies at idle time, maybe after this host, and a late size event must not reach a dead host. OnFullScreenSize also checks that window_ and fullScreenFrame_ are both set.

Other places change with this: the header comments, the aspect constants, and every call site for dialogs, message boxes and printing. The screen-level test's ViewArea should expect the 4:3 area in full screen instead of the whole screen. Unit tests for FourByThreeAreaIn should cover wide, tall and exact 4:3 sizes, including centring and rounding. They should also check that DialogOwner returns the full-screen frame while it shows and falls back once it is destroyed.